Building a pack always makes its patches with the system's bsdiff and refuses to run when that program is not installed, even though the project builds its own patch maker. Builds should use the project's own patch maker by default. Users should still be able to choose the system's bsdiff with --system-bsdiff.

Build in this file parses the arguments and then calls pack::FindTools with only request.value().systemBspatch. FindTools always looks up bsdiff in $PATH and refuses if it is missing. Now FindTools takes two flags, systemBsdiff and systemBspatch, in that order. The built patch maker is the default, and the system's bsdiff is used only on request. BuildRequest gets a systemBsdiff field that the --system-bsdiff switch sets. So Build has to pass request.value().systemBsdiff first, and the compiler will catch any caller that is not updated. I keep this as a per-request flag, matching the bspatch option, rather than detecting whichever program happens to exist. That keeps the choice explicit, so the memory estimate in ParallelJobs can use the matching PatchMaker.

The edge cases are in the refusals. With --system-bsdiff and no bsdiff in $PATH, the build should still give the Debian hint. Without the flag and with no built patch maker, it should refuse and point the user to --system-bsdiff. Tests should check that the flags reach FindTools in the right order, that both refusal messages appear, and that each flag picks its own tool independently.